The main window cannot say which group a column type outside the type table should be generated as. The command-line generator already accepts this through its --type option. Users need the same in the window, as a "NAME=GROUP; ..." line that is checked and remembered between runs.

Today the window's header declares TMainForm with a first size of 680 by 542. Its panel holds the connection edits, the trees, the extended-types checkbox, the generate button and the connection-string edit. Nothing in it takes type overrides, so any type beyond the table falls back to whatever the default rules give. I'll add a LabeledEdit5 member next to CheckBox1 and Label7. In the constructor it sits between the generate row and the connection-string edit. That pushes Bevel4 and the rows below it down by 30, so Panel1 and Bevel1 grow by 30 and kHeight goes to 572. Every control then stays reachable.

I won't parse the line in the form. It will go through a shared AddTypeOverrideList that uses pellam-gen's own rules. The window and the command line then read types the same way, including full-width separators, names with spaces, and the same pair given twice. On a fault the message is in the window's words. WindowSettings probably also needs a TypeGroups field so the line persists. Tests should pin down the tab order, with the new edit coming right after BitBtn1. They should also check that the text survives a restart, and that a bad entry is reported while the earlier entries are kept.